Repainting an owner-drawn control redraws its nonclient frame for every push button and image button, even when the button has no frame at all, and it also asks to repaint child windows that these controls never have. The repaint should touch the frame only for buttons that actually draw one, and skip the needless work.

In ODC_CTRL_PAINT's non-parent branch, RedrawWindow always gets RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. RDW_FRAME is added whenever the kind is ODC_KIND_PUSH_BUTTON or ODC_KIND_IMAGE_BUTTON. That condition looks only at the kind. A button without a thin or sunken frame has nothing in its nonclient area that follows its state, yet it still gets a frame repaint on every paint call. RDW_ALLCHILDREN does nothing useful either, because these controls have no children.

I'll narrow the frame condition so that RDW_FRAME is used only for those two kinds, and only when c->flags includes ODCF_THIN_FRAME or ODCF_SUNKEN_FRAME. I'll also drop RDW_ALLCHILDREN. Scroll bars still get no frame repaint, and the parent-redraw branch stays as it is. Whether every drawn frame style comes from one of those two flags still needs a look in the nonclient paint handler. A test should check that a framed button's frame still follows its pressed and hover state, and that an unframed button still repaints its client area correctly.